The self-test sets a read delay so it can look at a release while its masters are being made: the quit dialog, its counts, and the report. Today the delay seems to let a track sit in "reading" only for the length of the delay. On a fast machine the self-test can then miss the making state it means to look at. The delay should instead hold the make's tracks "reading", with their files unread, until it is set back to 0 or a stop is asked, however long that takes. A test should pin this down.

As far as I can tell, the load job's read delay is a plain wait of the set number of milliseconds before a track's file is read. The self-test uses it to keep a make running while it checks the quit question, the dialog's counts as they follow the work, and the report answered on the window's thread. A fixed wait makes those checks race the clock. If the machine is quick, or the self-test is slow to look, the track has already moved on. So I want the delay to act as a hold. A track that reaches the read step waits while the delay is non-zero, and goes on only once the delay is set back to 0 or a stop is asked.

I could make the delay longer instead, but that only moves the race and makes every run slower. A hold that is lifted on purpose lets the self-test decide when the make goes on. The stop has to lift it as well. Otherwise a self-test that asks for a stop during the hold would hang, and the stop's promise to leave the rest of the tracks queued would never come true. I still need to look at how the load loop checks the delay, so that it checks both the delay value and the stop flag each time it wakes, and does not sleep once for the whole delay.

The test drives this through make_release on a three-track model with a delay of 1500 ms. It waits until the first track leaves Queued, then sleeps 3 seconds, well past the delay. At that point the first track must still be Reading, file_reads must be 0, and making must still be true. I lift the hold in two ways. Setting the delay back to 0 should leave all three tracks Done. Calling stop_release should leave the first track Done and the other two Queued, which matches the existing between-tracks stop test.

The delay is process-wide, so a failed assertion must not leak it into later tests. A small guard object in each case sets the delay back to 0 when the case ends. Each case also gets its own lasting app and RecordedLoads, so the two cases do not share state.